The port doctor should report a process as holding a serial device even when that process opened the device under a different path, such as its own device node inside a container's /dev. Today such holders are probably missed. Users diagnosing a busy port need every process that really has the device open, whatever name it used.

ExaminePort already finds holders whose open file is the device path itself, and also holders reached through a link to it, as the existing test with pid 812 shows. What it probably does not do is treat two different paths as the same device. A container's /dev, or any second node for the same major/minor, resolves to another file, so name or link matching misses it. The sound criterion is the device number: stat the port being examined, stat each process's open file, and call it a holder when both are character devices with equal st_rdev. Comparing only canonical paths would still fail for a distinct node. I still need to check how the holder scan resolves each open file and where the device number is best compared. Files that cannot be stat'ed, files that are not devices, and other devices such as /dev/null should be skipped quietly rather than counted.

For the test I use a real pseudo-terminal from a new test::PtyPair helper, so there is a real rdev to match. I name it as "/dev/./pts/N", a different string for the same device. A process holding it and one holding only /dev/null should produce exactly one holder, pid 900.